The first input field now shows short and long lines through one widget. It should look the same across the switch. Today, when a long line is scrolled so that its end sits at the right edge, that end lands one pixel left of where a short line's end sits. The cursor pixel should be the only margin. The glyphs should also keep their shapes while the line scrolls.

Today `keepVisible` checks whether the laid-out window reaches the end of the text while scrolled, with `m_start` or `m_offset` above zero, and whether that end has pulled in from the right edge. If so, it calls `placeAt(text, size, width - 2, width)`. That extra pixel copied the toolkit's line edit, which counts one pixel more than the text for its width. Since the field now shows short lines through the toolkit's line edit inside it and draws long lines itself, keeping that quirk would only make the long line's end sit one pixel off from the short line's. So the target becomes `width - 1`, matching the `placeAt(text, cursor, width - 1, width)` call just above: only the cursor's pixel is left at the edge. `placeAt` still rounds `needed` to whole pixels. I'll reword that comment to give the real reason, which is that glyphs keep their shapes as they scroll, rather than imitation of the line edit.

`positionAt` only reads the layout, so I'll mark it const in the header as well. The tests that compare the field's drawing against the toolkit's line edit should pin down the end-at-right-edge case on both sides of the long-line switch.